The design surface needs to handle add-in tools properly, such as the rich text object and the dialog-page controls. Choosing an add-in in the toolbox and then dragging or clicking on the page should insert an object of exactly that class. A dragged frame sets its size. A plain click gives it the class's own default size instead of a zero-sized or generic box. An unknown class name should insert nothing. On an ordinary page the object's editor opens after inserting, as it does for other objects. On a dialog page, clicking places a control at its natural size and opens no editor, so laying out a form stays quick.

The surface's built-in tools are already covered: frames, pictures, lines and subreports share one test that checks what lands on the page and whether an editor opens. Add-in objects go through a different path. The tool carries a class name rather than a fixed object type, so the surface has to look that name up, create the registered class, and keep its ClassName. I am not sure every part of that path does this today, or that a click without a drag gives a sensible size. That needs a look while I write the test, and the test has to fail if any step is wrong.

The test uses the rich view as the ordinary-page add-in. A drag from (20,20) to (120,80) must give a 100 by 60 object at (20,20). A click at (200,200) must give an object whose size comes from the class itself; for the rich view the test expects 36 by 36. A tool naming "TnqNoSuchObject" must add nothing, so the page ends with exactly two objects. Both must be otAddIn and carry kRichViewClassName. The editor should open after each insert, which gives two entries in `opened`.

Dialog pages behave differently. A control such as TnqEditControl already defines its own width and height. A click should keep those and not use a generic default, so I compare against a freshly constructed TnqEditControl rather than hard-coding numbers. Also, no editor should open on insert there, so `opened` must stay at two after the dialog insert. I create the dialog page through the document's AddDialogPage so the surface sees a real page kind, not a flag set by hand.

The test has to register the rich object and the dialog controls first. The lookups then succeed, and the unknown name is the only one that fails. Rebuilding the tool before each insert is probably needed, since the surface may reset it after one use. If the surface code is wrong in any of these respects, I fix it alongside the test.